Two gaps in the XSLT processor wrapper need closing. A stylesheet handed over as an argument buffer is often cut out of a larger file, yet its errors and element lines are counted from the buffer's first byte, so the lines and columns point nowhere useful. There is also no way to cap how much memory one run may take through libxml2 and libxslt, so a runaway transform can exhaust the host. A budget should stop such a run cleanly and say why. Separately, when a run fails before it even starts, the caller gets a failure status but the message handler never hears about it.

Today the processor keeps argument buffers by name and nothing else about them, and its only per-run limit is the stop token. The run code is being taught to parse a buffered stylesheet against a table of places and to enforce a memory budget through the allocator hook. Each needs a setting on the processor: `ArgPlaces`, keyed by buffer name, and a `MemoryBudget` in bytes, where 0 means no bound. So I add two setters in this file, plus forwarding methods on `TSablotApi`.

`SablotSetArgBufferPlaces` rejects a null processor or a null name. A null or empty places table erases the entry instead of storing an empty one. That keeps `FindArgPlaces` returning null, so the run parses as it always has. A non-empty table is copied, as the header promises, so the caller's object need not outlive the call. I store places apart from `ArgBuffers` rather than inside it. That leaves `SablotAddArgBuffer` and every existing reader of the buffer map untouched, and lets places be set before or after the bytes. `SablotSetMemoryBudget` only checks the handle and stores the value. Any size is valid, and the run maps 0 to SIZE_MAX itself.

The third issue is in `RunGuarded`. If constructing `TSablotRun` or its step throws past the run's own guard, the catch sets `SABLOT_RUN_FAILED`, but nothing reaches the message handler. Later runs report through it, so this failure is silent. I want a small `ReportInternalFailure` that builds the usual "msgtype:", "code:", "module:" and "msg:" fields with `CodeInternal` and `ProcessorModule`, which is why the code-table header gets included. It calls `handler->error` when a handler with an error callback is registered. The function is noexcept and wraps its string building in its own try, because it runs inside a catch and must never throw again. The message joins "The run could not start: " with `CaughtErrorText()`. I should check that helper is usable from this catch block.

Tests should cover the following:
- Setting and then clearing places, where a null or empty table must leave no entry.
- A null processor or name giving `SABLOT_BAD_ARGUMENT`.
- A small budget making a heavy transform return `SABLOT_OVER_BUDGET` with the documented message, while 0 imposes no limit.
- A buffered stylesheet with places reporting parse errors at the outer file's line.
- A forced throw before the run starts delivering exactly one error to the handler and still returning `SABLOT_RUN_FAILED`, with the parameters cleared.